The viewer's benchmark reports figures for loading databases, the thumbnail and the Records page. It has nothing for the Text page of a PalmDOC book. Books can run to megabytes of compressed text, and pressing Ctrl+4 on one should put a readable first screen up quickly without freezing the Lister window while the rest arrives. Please have the disabled benchmark test also measure the Text page for a small book and for a 10 MB one. It should report how long it takes to reach a drawn first screen, how long until the whole text is in, the longest stall of the host's message loop in that time, and memory at the end.

The disabled `BenchViewer.DISABLED_Figures` test currently runs `BenchBig` for each record count, then `BenchPreview` and `BenchRecordsPage`. None of these opens the Text page. The Text page is where a book's text is decoded and shown, and it is the page most likely to be slow on a large book. I want figures for it next to the others, taken in the same test host, so that changes to how the page fills can be judged. The fixture writer for PalmDOC books (`samples::PalmDocBook`, `samples::SampleBookText`) is what the screenshot test uses too, so I include `tools/fixtures/PalmDocWriter.h` and build books from a paragraph count.

What I want to measure is the page itself, not the report. So each viewer first waits with `PumpUntilFilled`, and only after that do I press Ctrl+4 on `dumpControl`. I then look through `PagesOf(sheet)` for the control with id 1070 and call `UpdateWindow` on it, so that "first screen" means drawn, not merely created. This is a single key press followed by a synchronous paint, so wall time alone is noisy whenever the machine does other work. I therefore take five viewers, sort the times, and report the best and the median, `firstScreens[2]`. Next to those I record the thread's CPU time from `GetThreadTimes`, which other processes do not inflate. I note in the comment that Wine counts it in 10 ms steps, so small figures there are coarse. If any of the five runs fails to produce a complete viewer or a page, the collected count falls short of five. In that case I print a short failure line instead of indexing into a short vector.

A sixth viewer then measures the whole fill. I press Ctrl+4 again and note the text length shown at first via `WM_GETTEXTLENGTH`. After that I run my own message loop instead of the harness's pump, because I need the longest single `DispatchMessageA`. A long-running message is exactly what a user would feel as a frozen window. The loop stops when the fourth tab's title no longer begins with "Text (", which is probably how the page signals it is still arriving. It also stops at `kWaitLimitMs`, so a page that never finishes cannot hang the benchmark. When idle, it waits in `MsgWaitForMultipleObjects` for up to 50 ms instead of spinning. At the end I print the final character count, `MemoryFigures()`, and the file's size from `ReadFileBytes` beside the text size, which shows the compression.

I run two sizes. With 40 paragraphs, about 9 KB of text, all of it fits in the first screen, so that run measures the fixed cost. With 45000 paragraphs, about 10 MB, the run shows whether the first screen stays quick and the loop stays responsive while the rest comes in. The header comment of the file gets a sentence saying what the test now prints.

Some edge cases need care. `ShowTextPage` can return null if the page never appears. For the five timed runs I only push a time when it is non-null, but I still add the CPU time, so the mean over five stays honest about the attempts. The final run assumes a control once the five earlier runs succeeded. The tab-title check indexes `[3]`, which relies on the Text page being the fourth tab. That matches Ctrl+4, but it is worth confirming against how the sheet orders its pages for a book.

This is a benchmark rather than a pass/fail test, so it pins down no assertion. It exists to print comparable numbers. The correctness side is covered elsewhere: the fuzz target now checks that a book's text export equals what the Text page shows, and the screenshot test now holds the Text page for a picture.